Today "velomira --next" does not say when it silently falls back to a headless render. It also reports success even when a desktop was found but refused to take the new picture, so scripts cannot tell a real wallpaper change from a failed one. It should explain why no display is used and which size it renders at. When the desktop refuses the picture, it should exit with a distinct status.

Right now RunNextCommand decides useScreen before QGuiApplication exists, from DisplayAvailable(). If there is no display, it forces the offscreen platform without a word and renders at the default size. At the end it returns 0 whenever ComposeWallpaper wrote the file, because SetDesktopWallpaper only hands back a message string. I want the platform chosen by ChooseQtPlatform when no size was requested, and DisplayProblem() asked after the application starts, so the reason comes from Qt's actual connection rather than an environment guess. When that reason is non-empty, I print it along with kDefaultSize. With an explicit size, I still go offscreen and skip the check.

For the exit status, I will pass a WallpaperResult out of ComposeWallpaper. Refused maps to 3, and Set and NoSession stay 0, since having no session is already expected for headless use. A write failure stays 1. Tests should pin this: a refusing backend gives exit 3, no session gives 0 with the saved-but-not-set message, and a missing display prints the fallback line.